The keyword-case settings leave conditional compilation directives such as $if, $then, $else, $elsif, $end and $error unchanged, or case them as ordinary identifiers, when they should follow keyword case. Inquiry directives such as $$plsql_unit must keep their spelling exactly. Names that the end-of-block information quotes should appear spelled as their tokens are finally written.

Today applywordcase decides whether an identifier counts as a keyword only by looking up the lower-cased word in reservedwords. A directive word like $if is not in that list, so it gets identifier casing and does not turn into a keyword token in html output. I will treat any token that directiveof reports as something other than directive::none as a keyword. Extending reservedwords instead would make the bare words such as "if" and "end" collide with the directive forms. An inquiry directive such as $$plsql_unit has to leave applywordcase before any casing, so I check isinquiry on the token text first.

Separately, the end-of-block information quotes a name before that name's token has been cased, so the quote can differ from the final text. writtenname repeats the case rules for that case. A name in quotes is returned unchanged. When s.sigiven is set, the spelling from s.si keyed by charsetlc wins. Otherwise casedword applies. The call sites of that text still need updating. Tests should cover $IF/$then under each keyword-case setting, an unchanged $$plsql_unit, and a quoted name alongside an si-mapped name in the end information.